After a signature (carving) scan, naming the carved files searches the start of the range for a FAT volume and then an NTFS volume whenever the range's tree holds none. On a disk with neither, this reads up to about 16 MiB of the range again after every scan, even though the carving pass has just read those same sectors. The search should be skipped when the scan itself already shows that nothing there could turn up a FAT or NTFS volume. Results must stay the same, and other callers must be unaffected.

Today RangeVolumeFinder::Find builds a tree, collects volumes and, if there are none, calls Search. Search runs a FatScanMethod on a probe and then an NtfsScanMethod, each limited by kVolumeSearchBytes. The carving pass in SignatureScanMethod has already fetched those sectors through its chunk source. So the cheap fix is to let that pass watch the sectors at the range's start and record whether any of them would catch the FAT or NTFS search's attention. I then hand that record down through CarvedNaming::Step and Start into Find and Search as an optional const VolumeSearchHint pointer. When MayFindFat is false I skip the FAT block. When MayFindNtfs is false I return before NTFS. A null hint keeps today's behaviour, so other callers need no change.

To make the hint agree with the methods, the tests they run have to be shared rather than copied. FAT's sector marks and its per-sector test move out as MarkFatSectors and FatSearchLooksAt, with kFatMarkBootSector and kFatMarkDirectory. NTFS gets NtfsSearchLooksAt beside MarkNtfsSectors. The hint also has to cover the right extent. The searches stop at the first step that ends past kVolumeSearchBytes, so a search can overshoot by up to one step and one chunk. VolumeSearchSectors adds kScanStepSectors and kScanChunkBytes / sectorSize to the byte limit, and it returns 0 for a zero sector size rather than dividing by it. Attach clamps this to RangeLength.

The main risk is a false negative. If the carving pass does not fetch every sector in that window, for example because it skips some, the hint could rule out a search that would have succeeded. That needs a look in VolumeSearchHint's handling of unseen sectors, which should probably count as "may find". Tests should pin down three things: a FAT image and an NTFS image at the range start are still named after carving, a blank range runs neither search, and a volume starting just past the byte limit but inside the overshoot is still found.